If an allocation fails while a suspect message is being handled, the core can be left with a member marked Suspect but with no suspicion timer behind it. That member never expires and never gets confirmed dead. Every entry point may throw only on a failed allocation, and afterwards the core is abandoned. Even so, the steps that are cheap to order should allocate before they change anything. The suspicion path should hold to that.

Separately, the notice helper is duplicated across source files and should have one shared definition.

Today, in `on_suspect`, both the Alive branch and the newer-incarnation Suspect branch call `set_member_state` first and `suspect_anew` second. `suspect_anew` builds a suspicion through `start_suspicion` and places it with `insert_or_assign` into `suspicion_map`, and that is where memory is allocated. If it throws, the member is already Suspect at the new incarnation, and no suspicion exists to time it out. Swapping the two calls fixes this. If the suspicion fails to allocate, the table is untouched.

The order looks like it matters for another reason. `suspect_anew` reads `core.table.live_count + 1` as n. Moving it ahead of the state change keeps n the same only if turning Suspect does not alter `live_count`. In `set_member_state`, the count changes only when a member crosses between live and not-live states. I'm relying on Alive and Suspect both counting as live. Assuming that holds, n is the same before and after. I'll record that in the comment on `suspect_anew`.

I don't try to roll the whole entry point back on failure. The header now states that a core which threw must not be used again. My aim is only to put the allocating step first where that ordering is cheap.

The file-local `emit` template also appears, word for word, in another source file. Declaring it once in the core header lets me delete both copies.

A test should inject an allocation failure while the suspicion is being created. It should then check that the member is still Alive at its old incarnation. A second test should check that n and the confirmers under the normal path are unchanged.